When some cockpit controls have no datarefs (for example, before the aircraft has registered them), the touch watcher retries binding on every tick. That means a dataref lookup every frame and the same "touches: N of M controls" line written to the log over and over. Retries should be throttled, should happen promptly when the simulator reports new datarefs, and should log only when the watched count changes.

In tick, whenever touches.watched is empty and dirt.controls is not, the code calls touches.bind and logs the count every frame. If nothing resolves, that costs a lookup per frame and floods the log. I'm keeping the retry but limiting it to once every kTouchesBindEvery seconds. XPLM_MSG_DATAREFS_ADDED sets touches_bind_due so the next tick binds at once. A per-plugin optional remembers the last logged count so the line appears only when the count changes. The timer starts at the interval, so the first tick binds immediately, as it does now.

Here in disable and deactivate, after touches.unbind, I have to reset that state so a later rebind happens right away and logs again. Otherwise a stale count could suppress the first line after reactivation. That means setting since_touches_bind_s back to kTouchesBindEvery and clearing touches_bind_logged. The test should tick repeatedly with an unresolvable control and assert the "0 of 1" line appears exactly once and nothing is watched.